When the keychain does not keep a sign-in, from the last run or from this one, the app tells the passenger with a toast on the window. It also keeps a mark in the preferences so that the next start can tell them. Today that mark goes as soon as the notice is posted. If the run ends before the toast has really been seen, the passenger is never told. This can happen while the toast waits behind another, is still fading in, or sits on a hidden window. The mark should stay until the toast has been drawn whole on the window on screen, and the notice should still come only once per run.

Today the mark is the `keychain_session_undecided` entry in the preferences file, and it is dropped at the moment the notice is handed off. The old expectations in the login-info tests probably reflect that: after the start has told, the defaults no longer contain the key. Between handing off the notice and the passenger seeing it there is a real gap. The toast can be queued behind another toast of the window. It can be parented to a screen that is torn down. It can be fading in. Its window can be hidden and not exposed. If the run ends inside that gap, whether by a close, a kill or a logout signal, the preferences say nothing is left to tell, and the next start stays silent.

So the clearing has to move from "posted" to "seen". I could clear after a fixed delay, or when the toast leaves the queue. Neither of those proves the text reached a screen. A window that was only ever grabbed into a picture, or one that stayed off screen, would still count. The honest trigger is the first frame in which the toast is fully opaque, on a window that is exposed. That means the toast view has to report that moment itself. Only the toast knows when it has faded in and been painted. The login-info side then needs a way to be told that the notice was shown, so it can drop the mark and write the preferences. The app delegate connects the two. I still need to look at how the delegate creates the toast for both texts, `kEarlierSessionNotKeptText` and `kSessionNotKeptText`, so that both paths are wired.

The edge cases I want covered are these. First, the toast is the window's first. Second, it sits behind another toast of the same window. Third, it sits behind a toast on a child screen widget that is deleted while it waits, where our toast must still end up on the window itself. Fourth, the window is hidden until the toast would have faded in, and is shown again later. The sign-in that this run failed to keep goes through the same path: the keychain refuses and the session reaches `SignedInNotKept`, so it gets the first two cases too. In every case the notice must be raised once. A retry that posts a second toast would be wrong.

In the app delegate's tests I will run each case on the fixture's fake clock. For an earlier run, I seed the mark before launch. For this run, I make the keychain refuse a fresh sign-in. I then check that the mark is still on disk right after launch, reading the preferences file through `PropertyList` after a synchronize rather than the in-memory defaults. After that I step the clock in 10 ms increments for up to 8000 ms, processing events each step. I record every queued toast carrying the expected text, and note once one is visible, on the window, with the window exposed and `View::alpha` at 1.0. The check that matters fails whenever the mark disappears before that drawn-whole moment, and reports the millisecond. At 1000 ms the loop deletes the extra screen or shows the window again. At the end the mark must be gone and exactly one toast must have carried the text.

Other tests move with this. The login-info test that ends a run with the keychain undecided should show the mark still present when the next start has told but not shown, and gone once it is shown. It gains rows where the next run ends before showing. The end-to-end test on the window should close and start again before the toast appears. It should see the toast told again, still marked while the toast fades in, and no longer marked afterwards, with a further start telling nothing. The toast view's own test should cover its new report. It should fire once on a window on screen, wait when the toast is behind another, and never fire when the window only ever went into a picture.

Including `CnToastView`, `Label`, `View`, `PropertyList`, `QSet` and `QWindow` in this test file is just what the new checks need.